Event records handed to the logging layer come with a length. The text must be read only up to the first NUL, never past that length, and never past the longest text kept (511 bytes), whatever length is passed. Short records, long records, and records with no NUL at all should all be read within their own bytes. The same text should land in the history, in the event log, and in events.log, where embedded newlines are escaped and trailing ones dropped. A read past a caller's buffer is a real fault, so this has to hold for any length.

Both sdwrap_hist_event and sdwrap_his_log_event_for_uuid_inst take a length and a pointer. After a four-byte level code, the record's text is expected to go into emu::log::history() and emu::log::event_log() and then be written to events.log. The existing test for long messages checks the 511-byte cut on the wrapped text. It does not show what happens when a record has no NUL within its length, is shorter than the level code, or has a NUL in the middle. The text is probably read somewhere as a C string or against the 511 cap alone, without also bounding it by the length given. If so, a record with no terminator inside its length reads past the caller's buffer. I need to check where the text is extracted in both entry points and make sure the bound is the smaller of the length minus the code, the position of the first NUL, and 511.

I don't want to rely on a few hand-picked cases. A seeded run fits better. With mt19937 seeded at 4111, I generate 3000 records. Lengths are drawn half the time from 0 to 40, so they land around the code boundary, and half the time from 0 to 560, so they cross the 511 cap. The bodies mix 'a', 'b' and newlines. In most records longer than the code, a NUL is placed at a random position. Each record lives in a std::vector of exactly its length, so a read one byte too far shows up under the sanitizers and not just as a wrong string.

The test computes the expected text directly: take what follows the first min(len, 4) bytes, cut it at the first NUL, then cap it at 511. A record shorter than kTrace has no level code. It should come out as level 0 with empty text, written as "event(0) ". Records that do carry the code are written as "trace(104) ". For events.log, trailing newlines are trimmed and the remaining ones become a literal backslash-n. That is the escaping I expect the writer to do, and I should confirm the writer really does it for text that arrives at the 511 cap.

After the loop, clearing the state directory flushes the file. I read it back with EventLogFile::read_lines and strip everything up to the first space, which is the per-line prefix. The remaining lines must equal the expected list in order. The test resets the log at the start and the end so it does not leak state into other tests.